Batch mode can only export a picture as PNG or JPEG, and it carries its own copy of the file-writing code. The interactive export and the batch export should write pictures the same way, with the same formats and the same error reasons. That includes vector output such as SVG or PDF, where each curve should come out as one connected path rather than thousands of separate line pieces. This keeps exported files consistent whichever way they are produced, and keeps vector files small and editable.

Right now `pictureFormat` lowercases the file name and returns the C string "png" or "jpeg", or nullptr for any other ending. `runBatch` then creates a `QSaveFile` and branches. PNG goes through `writePlanePng`, which works in bands so the largest plane never needs a full-size image. Anything else is rendered with `renderPlane` into a `QImage` and written with `QImageWriter`, using JPEG quality 85. Failure reasons come from the file, from the writer, or fall back to "zu wenig Speicher". None of this belongs in the batch runner. Adding a format here would mean duplicating whatever the GUI export does.

I want one shared entry point: a format lookup by file name that returns an optional format value, and a writer that takes the plane, the path, the format and an out-parameter for the reason. `pictureFormat` becomes a thin wrapper converting the std::string, and `runBatch` drops the Qt image includes. I dereference the optional directly. That relies on the extension having been validated earlier when the options are parsed. I still need to check that this holds, or an unknown ending would be undefined behaviour. The existing error line, "Die Datei konnte nicht geschrieben werden: …", stays as it is.

For vector engines, `paintItems` should detect SVG or PDF and tell its batching helper to join touching segments into polylines. It should also stop flushing every `kRun` items, since that would break paths. Segments that don't connect still start a new polyline. Tests should cover several things: each extension, including uppercase, selects the right format; a failed write produces the reason in the message and `kBatchFailed`; and an SVG of a curve contains one path. Some grid tests reference a shifted status slot, so the status fields probably moved and need checking too.